The `quorvel tag` command only tags WAV and BWF files. Given an MP3, FLAC, M4A, Ogg or Opus file it either refuses or goes through the RIFF-only rewrite path. The app is starting to store ratings for those formats in their own tags (ID3, Vorbis comment, MP4). The command line should do the same. It should write UCS, QUALITY, TYPE and the AI note with keywords into those tags in a single rewrite. It should also keep a just-filed file's filing undoable. Loudness fields should still be refused for non-WAV files, with a clear message.

At present `untaggableReason` only gets to the lock and read-only checks when `RIFF::scan` accepts the file. `tagCommand` then builds a list of `Write` entries, one `WavTagWriter` rewrite per tag, all under a `WriteWatch` from `Filer::keepFilingUndoable`. Nothing in that flow knows about MP3, FLAC, M4A or Ogg containers. The app side is changing to send non-WAV files to `FormatTagWriter::setTags`, and the CLI has to match.

First, `untaggableReason` has to treat a file that `FormatTagWriter::writes` accepts the same way it treats a RIFF file. Such a file goes through the same `RewriteLock::acquire(replaceTarget(path))` check, so a read-only file, or one another program is rewriting, is reported before anything is tried. Then `tagCommand` needs a branch for files that `RIFF::scan` rejects. `FormatTagWriter::setTags` takes a list of parts plus an optional AI note, so everything fits in one call and one rewrite. I could force the per-tag `Write` list onto the new writer instead, but that would rewrite a compressed file several times for no benefit. It would also add more logged retag lines to the filing log for each tag.

The keyword parsing currently happens inside the `opt.aiNote` block. Both paths need it, so I'll move it above the split, into one `keywords` vector built before the branch. The WAV path's lambda captures it by value as before. I'll upper-case QUALITY and TYPE in the new branch with `text::asciiUpper`. That probably matches what the WAV writes do, though I should check the WAV writes' values. The AI note becomes a `WavTagWriter::AINote{*opt.aiNote, keywords}` built only when a note was given. Loudness has no place in these formats, so `opt.writeLoudness` fails early with a `reportFileProblem` that says nothing was written, and no partial tag write happens. I'll print a `logProblem` from the watch as a warning on both success and failure. A failed write reports the writer's `why` followed by "nothing written".

The `watch` has to be created before the branch, so the single format write counts as ours in the filing log. That keeps undo possible. It also matters that `keepFilingUndoable` is called after the existing argument check, though before the loudness refusal in the new branch, so it should stay after the early return that is already there. Reading has to agree as well. The analyzer now takes `FileTags` from the format's own tags for files the writer handles, and that is what lets an undo check see the written UCS.

A test should file an MP3 made with ffmpeg, skipping the test if ffmpeg is missing. It should write a rating through the writer directly, as the app does, and then run `tagCommand` with `--ucs`. The test should check that the command returns 0 with empty stderr and that the bytes changed. There should be exactly two retag lines, one per rewrite. Undo should then remove the filed copy, restore the source, and the restored source should read back as UCS "AMB/Wind". A separate check that `--loudness` on an MP3 fails would also be worth having.